The rigid-body collision code does more work than it needs on every pair of bodies it tests. Each axis test projects all corners and records which corner gave each end, even where only the two end values are used. For every pair it also builds fresh heap-allocated lists of candidate edges. Across many bodies and many frames this is a steady, avoidable cost in a hot path. Please make the separating-axis search, the overlap test and the edge gathering cheaper, while keeping every result exactly as it is today: the same axes, depths, midpoints and contact points.

At the moment `Project` returns an `Interval` that holds the minimum and maximum projection together with the corner indices `min_k` and `max_k` that produced them. Most callers ignore the indices. `DetectCollision` only asks `Overlap` whether two intervals overlap. The `consider` lambda in `SeparatingAxis` calls `Depth` with a null midpoint, and the edge-pair loop there reads only `ib.max`, `ib.min`, `ia.min` and `ia.max`. `Depth` itself needs the indices only when it is given a midpoint to fill in. Every one of these paths still pays for index tracking on each corner of both bodies, and they run for every axis of every pair.

I'll add a lighter projection that keeps only the two ends, computed the same way: a dot product per corner, starting from corner 0 and updating with strict comparisons. The extreme values are then identical to those from `Project`. Ties between corners only affect which index wins, and no caller of the light version reads an index. The existing comment about the negated axis still holds, because `ib.max - ia.min` and `(-ib.min) - (-ia.max)` use only the end values.

I could instead keep a single `Project` and make index tracking optional through a flag. That would leave a branch inside the per-corner loop and blur a function whose callers want different things. Two small functions are clearer. Because `Overlap` reads only `.min` and `.max`, I'll make it a template over the interval type rather than duplicate it, so it accepts either kind unchanged. In `Depth` I'll branch early: with no midpoint it takes the cheap path and returns `max - min`; otherwise it projects fully and writes the midpoint unconditionally, because that branch already knows the pointer is non-null. The `consider` lambda can compute the depth inline from the light projection, with no detour through `Depth` and its null check.

The second cost is in `GetCollisionPoints`. `edges_a` and `edges_b` are `std::vector<Edge*>` filled with `push_back`, so each pair may allocate. A box has twelve edges, so a fixed array of that size with a count is enough, and giving it `begin`/`end` keeps the existing range-for loops over `edges_a` and `edges_b` compiling. I'll check the count before writing, so the array cannot overflow.

That cap is the edge case to be careful about. If any body type has more than twelve edges, the edges past the cap are silently dropped and contact points could be missed, which would change results. Probably every `RBody` here is a box, but I need to confirm how `edges` is populated before relying on this. A shape that can carry more edges would need larger storage, or an assertion at least. The candidate filter must also keep its original meaning: only edges whose two endpoints both lie in the band are kept.

For tests, the point is that results stay identical. For a set of box pairs — separated, just touching (closed intervals count as overlap), deeply overlapping, and rotated so that edge–edge axes matter — `SeparatingAxis` should return the same axis, `Depth` the same value with and without a midpoint, `DetectCollision` the same verdict, and `GetCollisionPoints` the same points as before. A pair whose corners tie on an axis is worth including, to show that midpoints still come from the same corners.